Saving a section's log to /tmp goes through the same character window the viewer uses, so a long span is cut at the window limit and the saved file silently loses its tail. The whole text is also held in memory before it is written. The save should write the complete span, with the same text and the same failures as an uncut window, without loading it all at once.

Today log_save awaits view->read_logs(), which ends in read_bytes_window. That reads at most WINDOW_BYTES and marks the record truncated. The save writes file_content as one string, so a large span is both cut and held whole. Raising the window limit would not help: the viewer's window would change, and memory would still grow with the span. I'll add copy_span_text next to read_bytes_window in this header. It confines the path the same way and treats log_size <= 0 as the file's size. It then hands a caller's sink pieces of at most piece_bytes. Since read counts characters but cuts by bytes, I subtract the utf8_length of each piece from what is left. A piece ends at a character boundary.

An empty span returns false rather than calling the sink, matching the null window. A bad byte raises only after the earlier pieces have been handed, so the save must remove its partial file. I'll also add a SpanCopy alias so the section can bind everything but the sink and the save can run on the pool. A test should join pieces of 4, 5 and 7 bytes, to split two-byte characters, across several starts and sizes. It should check that the joined text equals the whole window, that no piece exceeds piece_bytes, and that errors match.